Line kinds, undo operations, the canvas's selection orientation and its drawing mode are all plain ints. Their meanings are spread across comments such as "1 horizontal, 2 vertical", and any int is accepted where one of them is expected. I want each of these to be its own named type, so that misuse shows up at compile time. The undo records should keep their old numbering.

Today the plain enums LineKind and UndoOp sit beside a UndoRecord whose kind and op fields are bare ints defaulting to 0. On the canvas, selectionKind and drawMode are also ints, documented only by comments. appendLine, lineRecord and switchDrawingMode all take ints, and callers and tests write drawMode = 0 or 2. Nothing stops a drawing mode from being passed where a line kind is meant. A line kind and a draw mode share the values 1 and 2 but mean different things, so I want separate types. I'll use scoped enums: LineKind with None, Horizontal, Vertical and Grid; UndoOp with Add, Delete and Move; and a new DrawMode with None, Horizontal and Vertical. I'll keep the explicit numbers the undo records have always used, and write a comment saying so.

selectionKind is never reset and starts at 0, so LineKind needs a None value. UndoRecord's op defaults to Add because 0 has no name. The header declaring the window's switchDrawingMode must include the cutline header. Every `= 0` and `= 2` assignment to drawMode changes, including in the tests, and every comparison against an int becomes a compile error that must be fixed. The page-switch test should still check that drawMode returns to DrawMode::None.